Every window test fixture repeats the same setup of a throwaway data folder. Each one makes a temporary directory, clears the program-wide variables, points the database path at the folder, installs a terminate hook that counts fatal messages, and then shuts everything down and deletes the folder afterwards. The same record-adding helper is copied across the headless tests and the Qt render tests, and the copies have already drifted apart: the documents render test never checks for fatal messages. The button-overlap check is also locked inside the parties tests. I want one shared setup used everywhere, so fixes land once and every window test can check button overlap.

Today DataFolderTest does the whole folder lifecycle in its own constructor and destructor. It calls mkdtemp under the system temp directory, clears dict::globals(), sets the database path, and swaps in a terminate hook that bumps an atomic counter. On teardown it shuts down the desktop, frees the thread managers, restores the hook, removes the folder, and expects the counter to be zero. Its add and each helpers open a FileUse, clear the buffer and memos, and insert or iterate. The render fixtures for lists and documents repeat most of this by hand, each with its own folder prefix and add variant. The lists copy does not return the new record's number, and the documents copy never installs the hook at all.

The cause is simple: there is no single owner of "a real data folder for this test". So I'm moving that ownership into a DataFolder class in its own header. It takes over making the folder, the globals, the hook, shutdown and cleanup, plus add (returning the auto-key number) and each. DataFolderTest then holds a DataFolder member and forwards to it. The render tests' shared base in the Qt test support can probably hold one the same way, which is why the documents fixture ends up seeding its FBD row through folder_.add and checking that it gets number 1. I could have made the render tests inherit DataFolderTest instead. But they need the Qt renderer, not the headless driver, so a plain member composes better than a fixture hierarchy.

Member order needs care. DataFolder's destructor is where the desktop shuts down and the window threads stop. Those threads may still talk to the renderer, so driver_ must be built before data_ and therefore destroyed after it. I'll declare driver_ first and comment why. folder_ stays as a const string copied from data_.path(), so existing users like PartiesTest's file writer keep working without edits. It has to come after data_ in declaration order, or it would read an unconstructed member. One edge case: if mkdtemp fails, path() is presumably empty, as the old code left folder_ empty. The render fixtures assert it is non-empty, and the headless one keeps the old silent behaviour.

I'm also moving expect_no_buttons_overlap up from PartiesTest into DataFolderTest, so any window test can use it. While doing so I'll add an ASSERT_NE on driver_.current(), because the old version would dereference a null view if no window took input. The overlap test itself stays strict: rectangles that only touch edges do not count as overlapping. The header's includes shrink to what remains: cstdint for the key type, data_folder.h, and window_view.h for Rect, ControlView and is_visible. The filesystem, atomic, stdlib and dictionary internals go. The top comment should describe the new split.

Elsewhere, PartiesTest loses its own overlap helpers and its comment line about button places. The lists and documents render tests switch to the shared RenderTest base and drop their local settle and widget lookups in favour of the test_support ones. I still need to check that no other fixture reaches into the now-gone ended_ or previous_hook_ members.

For tests, the existing suites are the check: every DataFolderTest subclass should still pass unchanged, which shows the forwarding and folder_ are intact. The documents render test now pins down that add returns 1 for the first numbered record. Each fixture's teardown should also still fail the test if a fatal message fired. That now holds for the documents render test too, which never checked it before.